The contact sheet for each transition effect shows only frames from inside the transition, so you cannot see from the sheet what the area looked like before the effect began. It should open with a tile of the area as it stood before the transition, followed by the picked frames as now. The title reads "1 frames" for single-frame runs and should read "1 frame". Long titles get clipped on narrow sheets and should fit in full. A sheet for a run with no frames should still be sensible.

Today SheetTiles takes the recorder and the area bitmap and walks PickSheetFrames. For each pick it takes the nearest kept tile and skips it if the previous tile has the same number. Each tile carries a numeric Number and VirtualMs, and ComposeSheet formats them as "#N  T ms". Only when no frames were picked does it fall back to the current area scaled to tile size, labelled 0 and 0 ms. That fallback shows the area after the run, not before it. The recorder never keeps the starting picture.

So the recorder has to capture the area at Start, at tile size, with the same shrink rule KeepTile uses. I'll factor that rule into a helper and keep the result as the before-tile. The sheet then always starts with that tile, which also covers the zero-frame case. That means the fallback and the area parameter go away. The label can no longer be a number plus a time, so TSheetTile will hold a free-form QString Label. SheetTiles builds "before" for the first tile and "#N  T ms" for the frames. Because the first tile isn't a frame, the duplicate check compares against the last frame index seen, starting at -1, not against the last tile's number.

The title needs pluralising ("frame" vs "frames"). Since titles can outgrow a small grid, LayoutSheet will take the title's measured width and widen the sheet to fit it inside the margins. The help text should describe the before-tile. The run test then expects one more tile than min(frames, 14) and checks only the sheet height exactly, with width at least the grid's, because the title may widen it. I should also check that every tile still gets a picture and a label.